When the serial port is lost partway through a read or write on the 24C01 dump screen, the user gets the generic "Une erreur est survenue…" transfer error on top of the port-loss message. The duplicate warning is confusing. Only the port-loss message should appear.

Today the read and write handlers on the dump_24c01 screen call COMPTE_RENDU with the answer check, the transfer kind and the timeout flag. When the transfer timed out and the answer check is not "NON", COMPTE_RENDU shows TransferErrorText. A lost port ends a transfer much like a timeout, so the user sees the generic error even though port loss is reported separately.

I'm giving COMPTE_RENDU a portLost argument and making it return early when the port is lost, the same way it already does for "NON". I prefer this to having each caller skip the call, because the rule then lives in one place. Both handlers here pass exchange().port().lost(). The LUM and SW screens need the same treatment, and so does reportTimedOutRead. Where the LUM and SW read paths have already returned on a timeout, they pass false. Tests should check that a port loss during a timed-out read or write shows no TransferErrorText, and that a plain timeout still shows it.